A clang-tidy pass over the tests reports warnings in this test file. The `conversation` helper takes its vector of role/content pairs by value, and the `Step` struct gets flagged for a possible exception escape. These warnings should be gone so the lint run stays clean and real findings stand out.

The `conversation` helper takes `std::vector<std::pair<std::string, std::string>>` by value. It then only iterates it to build `request.Messages`, so every call copies the whole vector for nothing. clang-tidy flags this. Taking it as a const reference removes the copy. The structured binding `auto& [role, content]` then binds to const elements, which is fine because the pairs are only read. Call sites that pass brace-initialised lists still bind to the const reference. The other test file with the same helper needs the same treatment.

`Step` holds `int status` and a `Json body`. clang-tidy reports `bugprone-exception-escape` on it. I believe this is a false positive, because the implicitly generated move of the Json member is noexcept. Restructuring the struct to silence a wrong diagnostic makes no sense. A targeted NOLINTNEXTLINE with a short justification keeps the suppression narrow and explained. Tests should behave the same afterwards, and the existing suite passing while clang-tidy stays quiet is the real check.